Two silent installer controller tests, InstallsFromThePackageItRunsIn and ForeignMessagesDecideNothing, each start with the same block. It registers the installer-ui-stats feature, overrides the executable's folder and path so they point into the package, and redirects TEMP to the logs directory. Anyone adding another "runs from inside the package" test has to copy this block again, and the copies can drift apart. I want that environment set up in one place and named for what it means, so each test states it in a single line and the tests keep behaving exactly as they do now.

Right now both tests build the same environment inline. They register "installer-ui-stats" as enabled, create ScopedPathOverride objects for base::DIR_EXE (set to package_) and base::FILE_EXE (set to package_ with installer.exe appended), and create a ScopedTempVariables on logs_.path(). Together these make the controller believe it is the package's own installer.exe, with statistics switched on and its temporary files going where the test can inspect them. The duplication is the whole problem. If a third test needs this setup, or the setup itself changes, every copy has to be found and edited the same way.

I'll put these into a small RAII class, RunningInThePackage, that takes the package path and the temp path. It holds the two path overrides and the temp scope as const members, and it registers the feature in its constructor. Each test then declares one const instance at the top. I could move this into a fixture's SetUp instead, but SilentInstallerControllerTest is only an alias for InstallerRunnerTest, so SetUp would affect every InstallerRunnerTest, including tests that don't run from inside the package. A scoped object keeps the setup opt-in per test, and its lifetime stays tied to the test body, just like the locals it replaces.

There are a few details to watch. The order of work changes slightly. The feature registration used to happen before the overrides, and now it happens in the constructor body after the members are initialised. That should not matter, because the two are independent, but I'll check that nothing reads the feature while the paths are being overridden. Members are destroyed in reverse order of declaration, so TEMP is restored first and then the executable's path and folder, which is the same unwinding order the locals had. The ScopedTempVariables used to be non-const and is now a const member, so it must not need any non-const calls. No new test is needed. These two tests passing unchanged is the proof that the environment is the same.